The download tests check the frames sent and the end message, but nothing checks that the source file is held open while a download runs and released once it ends normally or is aborted. A leaked or early-closed handle would go unnoticed. The tests should pin down the file's open state at start, at normal end and after abort.

The download tests write a program file, hand its path back through `host.answer`, and start the download. Today they check the filters, the data, end and time frames, `underWay()`, and the final "DOWNLOAD NORMAL END" message. The abort test checks that no frame waits and that the panel stays quiet. None of them checks whether the file handle is still open. A download that closes its file too early, or never closes it, passes all of these.

The operational log tests need the same "is this file still held open" check, and so will the new end-to-end line tests, so I want one shared helper, `heldOpen`. I expect it to live next to the report-building code in a shared header, `expected_report.h`, which this file will include. That way I avoid writing a second private copy here. How `heldOpen` detects an open file is probably platform-specific, and I still need to look at that. In the three-block test I expect the file held right after `download.start()` and released after the end frames go out. In the abort test the file must be open before the abort, so that check is an ASSERT. After `abort()` runs on the worker, the file must be closed.